Writing an INI profile goes straight to the real filesystem, so there is no way to test what happens when a step of the durable replace fails, such as the sync. If the sync fails, the old file must survive and the caller must get an I/O error that names the failing step. The profile writer should accept a filesystem the caller chooses, while existing callers keep working unchanged.

Today writeProfileStrings validates the section and entries. It then reads the old file with a settings-local readWholeFile, merges the entries with withProfileEntries, and hands the bytes to a settings-local durable write, with an optional mode for the permissions. None of this can be pointed at a fault-injecting filesystem. The store layer already has a FileSystem abstraction and a durable write. So I'll move the profile writer onto store::readWholeFile and store::ReplaceOptions, and add a trailing store::FileSystem& parameter defaulting to store::posixFileSystem(). Existing calls and writeProfileString keep compiling. The server-settings writer and keepSplitPart get the same treatment, which lets the settings-local helpers go.

The default argument means the header must include store/FileSystem.h. Test doubles that implement FileSystem, such as CompetingFileSystem, probably now need createNew and permissions forwarded. One edge case must hold: a file that exists but can't be read is still not replaced. The test should use FaultyFileSystem failing at step 4 (after create, write and flush). It should expect kIoError with "sync" in the message and the original bytes still on disk.